A thin sheet modelled as both windings over the same four vertices, meant to be seen from either side, renders wrongly today: one side is lit and the other comes out black. Its vertices get a normal that points to one side only, so the far side faces away from its own light. Both sides should shade alike when each has a light on its side, in Forward and in FastPathTracer. Two-sided sheets such as panels, leaves and cloth are common in imported models, and a black back face looks like a broken asset.

The vertex normal computation accumulates the faces around each vertex, and where they cancel exactly it gives the vertex a fallback. The current mesh normals test pins that fallback: the sheet's vertex 0 gets {0, 0, 1}, "its first triangle's own", and every vertex ends up with unit length. A sheet of both windings therefore shades as if it faced one way only. Seen from below with a light below, the shading normal points away from that light, and the pixel goes black. I don't want to pick a different side as the fallback, because any single direction fails the other side.

My fix is to leave a vertex whose triangles cancel with a zero normal. The passes then read a zero normal as "shade by the face", so each triangle uses its own geometric normal and each side is lit from its own side. A vertex whose other triangles do not cancel still takes their direction. The normals test splits to match: the cancelling vertex is exactly zero, and the others stay on {0, 0, 1}. I still need to check that the raster-started passes, Forward and FastPathTracer, really fall back to the face normal on a zero normal and never normalize it into NaNs.

The render test loads the sheet.obj with cameras at y = 3 looking down and y = -3 looking up, 16 × 16 each, and a point light at ±1.5 on each side. For both modes it reads the centre texel from each camera. The top side's green must be above 100, the underside's must be within 8 of it, and there must be no engine errors.